The local web server for the window UI binds its port with the HTTP library's default socket options, and those let a second process listen on the same port alongside it. Requests could then be split between the two. The port should belong to one process only, and a restart should still be able to take it back quickly.

In WebServer::Start, the bind lambda calls bind_to_any_port or bind_to_port on the httplib::Server as it comes. Nothing overrides the library's socket setup. According to the note I am writing beside the declaration, that setup is SO_REUSEPORT, so another listener on kHost and the same port would be accepted and would share our traffic. Simply dropping every reuse option is no good either: a restarted server then could not bind while old connections sit in TIME_WAIT.

The platform sockets code is getting a helper, UseExclusiveReusableAddress, which allows rebinding past TIME_WAIT but refuses a second concurrent binder. The league site is switching to it too. Here I include platform/Sockets.h and call set_socket_options inside the lambda, before either bind path, so that port 0 and a fixed port both get the option. A test should check that binding the same fixed port from a second server fails while the first is listening, and that a fresh server can bind it right after the first stops.